The script parser keeps every line whole in memory, however long it is, and the character scanners it relies on (words, integers, numbers, caption "$" search, cut-to-fit copying) only work on a contiguous in-memory range. A hostile or broken script with an enormous line can therefore force a huge allocation. The scanners should work on lines that are read back from the script file as they are scanned, so the parser never holds more of a line than a field's capacity. What the scanners read, match and cut must stay exactly as it is today.

Today every scanner in this header takes a `const char*` range. `unitLength`, `copyCut`, `findDollar`, `scanFields`, `scanWord`, `scanInteger` and `scanNumber` all walk raw pointers. The single-field scanners and `findDollar` return `nullptr` when nothing matches, and `ScanResult::rest` is a pointer. The parser's comment says outright that lines are whole however long they are. The pointer interface forces that: a pointer can only address bytes already sitting in one buffer, so the whole line has to be resident before any scanning starts.

I could try to keep pointers and slide a window over the file, but any pointer held across a refill would then go stale. Mantissa boundaries, a word's start and `rest` would all be at risk. So I want positions to become byte offsets into a line object that comes from the platform line reader, with each byte fetched through an accessor. In the implementation that means `lineByte(text, p)` replaces `*p` throughout `skipSpace`, `startsWithWord`, `readExponent` and `readMantissa`. The `Mantissa` fields become `size_t`, and `isMantissaDigit` takes an unsigned byte directly. The reader decides what stays resident.

With offsets, "no match" needs a value that no real position can take. I'll use `size_t(-1)`, named once in the header and used by the single scanners and `findDollar`. Unsigned arithmetic is fine where the code subtracts an earlier offset from a later one, as `sectionOfWord` does with `wordEnd - word`. I also need to keep the rule that a failed scan leaves `*value` untouched.

Other code has to move with this. The parser has its own struct named `LineText` that would clash with the reader's type. I'll rename it `ScriptLine`, give it the line pointer, an `end` offset and first-word offsets, and use the no-match value for a blank line. Every caller of these scanners probably needs its pointer arithmetic converted, and I still need to check each one.

The tests should build a line from a string and call the scanners at offset 0. They need to pin down several things: `scanNumber` consumes exactly what `strtof` consumes, and a non-match returns the no-match value with the value untouched; the 150000-digit number still reads as 1.0f with its full length consumed; a scan stopped at offset 4 of "1.25e3" gives 1.25 and returns 4; integers clamp and report the consumed count; `copyCut` never writes past its capacity; and `findDollar` reports the expected offsets, including after lead bytes.